When a CAN device commit fails for one module, the page still writes a module record for it and counts it in the module count. That gives a record with zero cells and a partial pack size. A module that did not take its configuration should get no record, add no cells, and show as failed. Nothing should be written for the failed module.

Today finishCanDeviceCommit walks the commit list and fills one moduleRecords entry for every group module it finds in the configured table, whatever its commit status. A failed module gets placed with CellFailed but still gets a record carrying its reported cell count; that count goes into total, and the module is counted in moduleCountEdit. In the link test this shows up as "2" modules and record 1 reading 2/0/0 even though the second module never took its identifier. I'll keep two counters: records written, and modules placed. The placed count still bounds the loop against kModuleRecords and still feeds the id range, because a failed module keeps its slot. A non-configured entry only marks its cell CellFailed and moves on. I'll also skip the too-many-cells warning when the whole commit failed.

In this test, moduleCountEdit should read 1 and record 1 should keep its earlier 2/0/12. The unit should also receive no writes to 0x0100, 0x0D29, 0x0C68 or 0x0C08, which are probably the module-count, record and pack-size parameters; I'll confirm that. The cell states still have to come out confirmed and failed.